The function table written by the `function` command (and used by the report) stops at the ejection fraction and the two volumes. Perfusion results against normal limits never appear in it. We want five more columns at the end of every row: uptake_percent and score for each segment, and extent_percent, tpd_percent and sss for the whole ventricle. When there are no normal limits, these cells stay empty. This keeps one CSV as the full record of a study, and it keeps the header and the cell count the same for every row whether or not perfusion was computed.

Today the table writer prints a fixed header of sixteen columns. Each of the seventeen segment rows gets its own numbers, then a run of eight commas, then the line end. The global "left ventricle" row ends with ed_phase, es_phase, ef_percent, edv_ml and esv_ml. The command tests check that width directly. They expect sixteen cells in the global row, and they expect the literal empty rows for a study with no included profiles, such as "ZERO.d01,1,basal anterior,0,,,,,,,,,,,,". A local Header constant copies the library's header. Nothing has room for perfusion, so the columns have to be added and every expectation widened.

I am adding the perfusion cells after the existing columns, not mixing them in. That keeps every current index stable. global[11] and global[12] are still the ED and ES phases, global[13] is still the ejection fraction, and 14 and 15 are still the volumes. The tests that read those positions keep working unchanged, and so does any downstream reader that indexes by position. The new header becomes "…,edv_ml,esv_ml,uptake_percent,score,extent_percent,tpd_percent,sss". Every row therefore has 21 cells.

In the writer, the caller passes the perfusion text as preformatted strings, each starting with its own comma. This matches how the volume curve is passed, as an optional pointer. With a null pointer the writer adds five empty cells, ",,,,,", so the width never depends on whether limits were loaded. I considered letting the writer format the perfusion numbers itself. I am not doing that, because the segment and global rows fill disjoint subsets of the five columns. Prepared text per segment and for the global row keeps the writer simple and leaves the choice of which columns to fill to the caller.

The edge cases are about width, not values. A study with no included profiles still produces 21 cells per row, with only the phases 1 and 2 in the global row. A run without a pixel size still leaves the volume cells empty, and a run without limits still leaves all five perfusion cells empty. Besides the writer and its header comment, the library's byte-for-byte table test needs its expected strings widened, including the volume-curve cases that check how the row ends. The report test that splits the cavity CSV also needs its count changed from 16 to 21.

In this command test I update the Header constant and the two global-row size assertions to 21. I also rewrite the three ZERO.d01 lines with five more trailing commas. The comparison against LibraryRows still checks the command's output byte for byte against the library. The literal ZERO rows pin down that the new cells really are empty when no limits are supplied.